When an .xls compound file stores its workbook stream under a different capitalisation, such as "WORKBOOK", extraction does not find the stream and falls back to scanning the whole raw file. The stream should be found whatever its case, and only that stream should be extracted.

Today ExtractWorkbookStream calls CStgFile::CopyStreamByName for u"Workbook" and then u"Book". That method looks for an exact match against EntryName of each directory entry. If both lookups fail, the source path goes into scanList ahead of the copy path, so the raw file gets scanned too. Some writers name the stream "WORKBOOK". Directory names in the format compare without regard to case, so exact matching misses a stream that is really there.

I plan to give CopyStreamByName an ignoreCase parameter that defaults to false. It folds ASCII a–z only, and names of different lengths never match. Callers that rely on exact names keep their behaviour. In the extractor I try the exact spellings first and add case-insensitive attempts only after they fail, so a file with an exact "Workbook" still resolves as it does now. The header comment needs updating as well.

The test builds a file whose only stream is "WORKBOOK". It checks that scanList holds a single entry, the copied path, and that its bytes equal the stream contents.